Several statements in the show report code run past the project's line-length limit, and their wrapping does not match the way the automatic formatter lays them out. The same drift appears across other source files. These spots should be brought in line with the formatter's output, with no change to behaviour or message text. The point is that formatting checks pass and later diffs stay clean.

In reportShows, the two verdicts.fails calls open their string arguments on the same line as the call. The check for a non-zero second and the check for another show at the same moment both produce continuation lines that run past the column limit or are aligned differently from what the formatter produces. In reportPackageTariffs, the list += format(...) statement that builds "tarif %d [%s] à %.2f" is one overlong line. Nothing here is a logic problem. It is pure layout drift, probably because these lines were edited by hand without running the formatter.

I let the formatter's own style decide the layout rather than choosing a wrapping myself. That means breaking right after the opening parenthesis, indenting the arguments by four, and splitting the assignment after +=. The other files get the same kind of reflow: wrapped calls, a sorted include order, and an expanded one-line block in a test. I have to keep the text of every message byte-identical, including the accented French text, though a long literal may be split into adjacent pieces, so the messages users see do not change. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.